The cable-modem entry constructor that takes numeric downstream and upstream indices sets IP, MAC, indices and modem type by hand, copying setup that another constructor already does. The fields should be initialised in one place, so the constructors cannot drift apart and give different entries for the same input.

Today the integer-index constructor of CCmEntry first delegates to the default constructor. It then assigns m_ip, m_mac and m_downIndex, calls setUpstream(upIndex), and sets m_modemType to 1 or 0 depending on whether m_upIndex is non-zero. Only m_status and m_upstreamKnown are really specific to this overload. Everything else repeats what a constructor taking ip, mac, modem type and both indices should already do. I'll delegate to that one instead, computing the modem type inline as upIndex != 0 ? 1 : 0. The body then keeps only m_status and m_upstreamKnown. I still need to confirm that a five-argument constructor with that signature exists, or add it alongside, and that it applies the upstream index through setUpstream as well.

One subtle point: the modem type used to be derived from m_upIndex after setUpstream ran, but now it comes from the raw argument. If setUpstream normalises or rejects some values, for example mapping one to zero, the result could differ, so I should check that. A test should build entries with upIndex zero and non-zero and assert modem type, indices, status and the upstream-known flag. It should also assert the same results through both construction paths.